When the bar opens a document on Linux, the only thing known today is the default application's program path. Everything else in the application's desktop entry is lost. A Flatpak wrapper such as "flatpak run --branch=stable --file-forwarding org.x @@u %U @@" loses its arguments, so the document never reaches the sandboxed app. A terminal program such as vim, marked Terminal=true, starts with no terminal around it. Opening a document should run the full command its desktop entry describes. Executables should still run as themselves, and files that nothing opens should still fail cleanly.

On Linux, `FindExecutable` works out the file's content type with `ContentTypeOf`. It then asks GIO for the default application, and `DefaultProgramFor` keeps only `g_app_info_get_executable` resolved through `g_find_program_in_path`. That answers "which program", but a single path cannot carry the Exec arguments or the Terminal flag. So a file-forwarding wrapper or a terminal program can't be launched correctly from it. I need a second query on the platform interface, `OpenCommand(file)`, that returns an argv. The caller adds the file's path at the end of it. An empty argv means nothing opens the file. `FindExecutable` stays as it is for callers that only want the program.

The desktop entry already has a parser and `SplitExec`, and `Argv()` drops field codes. Dropping them naively breaks Flatpak, though. "@@u %U @@" becomes "@@u @@", and a path added after that lands outside the forwarding list. So the entry gets an `OpenerArgv()`. When the list between an opening "@@" or "@@u" and its closing "@@" ends up empty, it leaves off the closing "@@", so the appended document falls inside the list. A list that still holds something, or a lone "@@", stays as written. The parser also has to read `Terminal=true` into a new `terminal` field.

For terminal entries I want a pure helper, `InTerminal(argv, terminalEnv, installed)`, so the choice of emulator can be tested without touching PATH. It uses $TERMINAL first, then x-terminal-emulator, then the known emulators, with the right separator for each: "--" for gnome-terminal, "-x" for xfce4-terminal and mate-terminal, nothing for kitty, "-e" otherwise. If no emulator is found, argv comes back unchanged rather than empty.

In the Linux platform I factor the PATH lookup into `InPath`, and `DefaultProgramFor` reuses it. `DefaultCommandFor` takes the `GDesktopAppInfo` filename and reads the entry with our own `ReadDesktopEntry`, so the Exec handling stays in one place instead of GIO's. It resolves argv[0] through PATH and returns empty when that program is missing. It also resolves the emulator's path when it wraps the command. `OpenCommand` stats the file and returns empty when it's missing. An executable regular file comes back as its own absolute path. Everything else goes through the content type; a directory is handled too.

The unit tests should pin down the `OpenerArgv` cases and the emulator order. The existing child-process association test gets Flatpak-like and terminal desktop entries, scripts in the test bin directory, mimeapps defaults for text/html and text/csv, and TERMINAL=kexterm. It then checks the command for each case: a plain app, the wrapper with its list left open, the terminal program under $TERMINAL with "-e", an executable, no association, a program missing from PATH, and a missing file.